Closing the current archive while other archives are open can go wrong. As the archive's node leaves the folder tree, the tree's selection can move, and the window reacts by listing a folder, possibly of the archive being closed, partway through the close. That can also pick the wrong archive to drop. Closing should remove exactly the archive being closed, list nothing until it is gone, and then show a remaining archive.

Today CloseCurrentArchive clears the tree selection, empties the file list, asks FFolderModel to remove the archive's node, and then removes FCurrentArchive from FOpenArchives by index. Removing rows from the model can move the tree's selection to a neighbouring node. That fires trvFoldersChange, which takes the first selected index and lists it, and it probably also switches the current archive. The listing starts while the closing archive is still half torn down. And because the later IndexOf uses FCurrentArchive, a switch during the removal would make us drop an archive that is still open.

I'll add a flag in the header, FTreeChangesIgnored, and have trvFoldersChange return at once while it is set. I set it with a QScopedValueRollback around the clear, ClearListing and RemoveArchive steps, so it resets even if one of them throws. I capture the closing archive in a local first and use that for the removal and the IndexOf, not whatever FCurrentArchive has become. After the guarded block I clear the selection again, outside the guard, to drop any selection the removal left behind. That fires trvFoldersChange with an empty selection, which returns early. Then SetCurrentArchive on index 0 shows a remaining archive normally. A test should open two archives, close the current one, and check that the other stays open and is listed, with no errors reported.